The depth layer and the chart's own depth areas and contours ignore the angler's depth settings. Shallow water, the minimum and maximum fishing ranges, and the sonar chart density can all be set, but the tiles look the same whatever they are. Water shallower than the shallow-water depth should stand out in a distinct colour. With a fishing band set, soundings outside it should fade and the band's edge contours should be highlighted. Density should thin both the soundings and the contours. These are what an angler reads first on the water, so the settings should visibly change the chart.

Today the depth layer's `DepthStyle` carries only the live state, the live colour, the ramp's deepest depth `scaleDepthM` and `contourStepM`. Soundings get a colour from the ramp. Contours are traced by marching squares at every step between the shallowest and deepest dense node. On the chart side, `depthColor` looks only at `safetyDepthM` and shading, and `drawContours` uses one plain pen. `ChartStyle::from` never reads the shallow-water, fishing-range or density settings. The cause is simply that nothing carries them into the style the painters use.

I'll add shallow-water, min-fish and max-fish depths in metres, plus a density, to `DepthStyle`, and include them in `operator==`. Tiles are probably cached or redrawn by style comparison, so changing a setting has to count as a different style. The conversion happens once in `ChartStyle::from`, through `Converter::ConvertDepth` from the user's unit. That way a 5 in feet means 5 ft, not 5 m. I'll use two fixed colours, one for shoal and one for fishing, rather than the palette's shallow-water colour. The highlight should stand out on every palette and read the same on the depth layer and the chart. For the layer's contours I'll split the marching-squares pass into a single-level tracer. Then the highlighted levels can be drawn over the plain ones with their own pens, without mixing pens per cell.

Rules for the edge cases: a shallow-water depth of 0 means none. The band applies only when max is above min. Shallow water wins over the band on contours. Density indexes every 8th, 4th, 2nd or every sounding, with contours 4, 2, 1 and 1 steps apart, and the index is clamped so an out-of-range value doesn't read past the table. Because High and Very High share the same contour step, a test can't expect them to differ.

For the layer tests I'll use three lone soundings at 1, 5 and 15 m. With shallow water at 2 m, the 1 m pixel should match the shoal colour and the 5 m pixel should equal the plain drawing. The comparison needs a tolerance, tighter on green, because the tile goes through 565 packing. With a 4 to 8 m band, the 5 m pixel should be unchanged. The 1 m and 15 m ones should be faded, which I'll measure as the max-minus-min channel spread dropping below half of the plain spread.

For contours I'll use a dense slope running from 2 to 12 m, so x is 28 plus 20 per metre past 2. With shallow water at 4 m and the band at 6 to 9 m, row 128 should show the shoal colour within two pixels of x=68. It should show the fishing colour near 108 and 168, and no fishing colour near 128, where the 7 m contour stays plain.

The density test uses 64 lone soundings of 16 pixels each. It expects 64, 32, 16 and 8 of them from Very High down to Low, counted as non-water pixels. On the slope, Low should have under 0.7 of Medium's contour pixels, and Medium under 0.7 of High's. The raster test side checks the same ranges on the chart's own areas and contours, including that switching to feet moves 3 m outside a 2 to 5 band.